When the parallel port fails with an I/O error during LCD_Init, the message ends "the port went away". The hardware behind a module can now be a bus device as well as a bare port, so this wording can mislead. The hint should say the device went away.

The module no longer opens only a hardware port. Its constructor now opens hardware that may carry either a port or a bus. When it is a bus, the virtual panel listens in on the same frames. The I/O-error hint still speaks of "the port". That reads wrongly when the thing that disappeared is a device reached over a bus. I want the wording to be neutral rather than to pick the wording by which kind of hardware is open. The failure it describes is the same whichever kind is open: PPWCONTROL on /dev/parport0 fails with Input/output error.

The code that builds this hint probably sits with the Linux hardware opening. It still needs a look, and that is where "port" becomes "device". The row in EveryWayOutLeavesThePortReleased for the ppdev PPWCONTROL EIO case must then expect "...Input/output error; the device went away". Its other fields stay the same, and so does the test's check that the port is released on every way out. The ENXIO row on PPWDATA only matches "PPWDATA on /dev/parport0 failed", so its wording is untouched.